The emulator and the window application each carry their own way of turning the operating system's request to end into an orderly quit. The emulator keeps a private copy in its platform code that only reacts to SIGTERM and SIGINT, while the window application has its own facility under the application code. Two copies can drift apart, and a fix made in one misses the other. I want a single shared piece of code that handles termination requests for both programs. On Unix, the emulator should then quit through its event loop on SIGTERM, SIGINT and SIGHUP, just as the window does.

Right now the emulator's platform file has OnTerminationSignal. It opens a socketpair into g_signalPipe and watches the read end with a QSocketNotifier owned by the application. It installs HandleSignal for SIGTERM and SIGINT with SA_RESTART. The handler writes one byte, and the notifier reads it, disables itself and calls the quit callback. On Windows the function does nothing. The window application solves the same problem separately in app/platform. That is the real issue: two self-pipe implementations, and only one of them is likely to get attention.

I'll move the window's version into util as termination.h, so it no longer lives under the application and both programs can use it. Its header comment should say that it covers SIGTERM, SIGINT and SIGHUP on Unix, and that on Windows a GUI program is asked to end through its windows. Then I'll delete the emulator's copy entirely: the signal pipe, HandleSignal, both platform variants of OnTerminationSignal, and the declaration in line.h. I could have moved the emulator's function into util and pointed the window at it. But the shared version is the broader one, with SIGHUP and a handler object that owns its state. The emulator's file then only deals with lines, so sys/socket.h and csignal go. QSocketNotifier stays, because PtyLine still uses it, and the top comment should no longer mention termination signals.

In the emulator's main, a TerminationRequests object is created on the stack before the Emulator, and setHandler gets the QCoreApplication::quit lambda. The object lives through app.exec(), which is the lifetime it needs. The old code disabled its notifier after the first byte, so repeated signals did nothing more. I still need to check whether the shared code does the same, or whether a second SIGINT can run quit again. That is probably harmless, but worth confirming. On Windows the emulator is a console program and Ctrl+C already ends it the platform's way, so nothing changes there. The application's includes need updating to util/termination.h, and the build files probably need the moved sources too.

A test should send SIGTERM, SIGINT and SIGHUP to a running emulator on a pseudo-terminal. Each one should make exec() return normally instead of killing the process. The window application should still quit the same way after the move.